The test settings fixture is awkward to use. Writing a value means choosing between a raw-bytes setter, a string setter and a number setter. On Linux the string setter handles only characters of the Basic Multilingual Plane. Making opens of the settings key fail needs a second, separate scoped object, and its lifetime has to be lined up by hand with the fixture that owns the key. I want one object to control the key's contents and its failing opens for a test's whole lifetime, and a single way to store a value of any type from readable text.

Today ScopedSettings has three setters. Set takes raw bytes. SetString turns each wchar_t into two bytes by masking off its low 16 bits, so a character above U+FFFF, which only exists with 32-bit wchar_t, is silently truncated. SetNumber writes four little-endian bytes, or eight for REG_QWORD. Failing opens live in ScopedFailingOpen, which stores a mask and an error code (default 5) in globals that a registry open hook reads. It is a separate object, so nothing ties it to the settings lock or the key. A test can build it without a ScopedSettings, or destroy the two in either order.

I will fold the mask and error into ScopedSettings' constructor, with a default mask of 0 so existing uses still let every open through. The constructor installs the hook through SetRegistryOpenHook after it takes the lock (Windows) or points VELMORA_REGISTRY at a fresh .reg file (Linux). The destructor removes the hook before it deletes the key or restores the variable. The hook fails an open whenever its access mask shares a bit with the failing mask. I prefer this to keeping two classes with a documented ordering rule, because one owner cannot be misordered.

Set becomes a single call taking text. REG_SZ and REG_EXPAND_SZ are stored as UTF-16LE plus NUL, using a shared Utf16LeBytes helper that emits surrogate pairs. Other types parse the text as a number, with 0x meaning hex, in four bytes or eight for REG_QWORD. Malformed text should throw rather than store zero, and so should a value too large for four bytes. Set no longer returns the object, so chained calls go. Callers of SetString, SetNumber and ScopedFailingOpen need updating, for example the allocation test, which now spells REG_DWORD and needs win32_api.h. Because the fixture now includes that header on every platform, I still need to check that it supplies these REG_* constants on Linux.

Tests should pin down several things. Opens matching the mask fail with the given error, and succeed again after destruction. A non-BMP string round-trips intact. Hex and decimal numbers store the right bytes, with eight for a QWORD.